Page-census recovery currently re-homes orphaned table leaves only for tables with row ids. Rows of WITHOUT ROWID tables live in index-shaped b-trees, so when such a tree loses pages, those orphaned pages are never returned to their table or put on the lost-and-found list, and their rows are lost. Recovery should place such pages with the owning table, or on lost-and-found, just as it already does for rowid tables.

Today the census input carries each table's row fit, roots and treeless list, and PlaceOrphanedLeaves hands orphaned table leaves to the tables whose lost key ranges they fill. Rowid keys are plain integers, but a WITHOUT ROWID table keys on its primary-key columns, stored as records in index pages. Comparing those keys needs each table's key order and the database text encoding, because text in the records may be UTF-16. So I'm adding keyOrders (left empty for rowid tables) and encoding to CensusInput. The caller fills keyOrders from WithoutRowidKeyOrder on the CREATE TABLE text and maps m_nTextEncoding onto TextEncoding. Then it calls a new PlaceOrphanedIndexLeaves after PlaceOrphanedLeaves.

I'm using a separate pass and not extending the rowid one, because index pages behave differently. An interior index cell holds a full row, so interior pages must be placed too, but without their children. A page can also qualify when the pointer map puts its parent in the table's tree, even if its keys fall outside one lost range. Keys must not collide with keys the table already has. A leaf nobody takes goes to lost-and-found only if its records could be rows of such a table. Ordinary index entries stay put. Tests should cover UTF-16 key comparison, interior-page placement, collision rejection, and that plain index leaves are not moved.